Two editors, the line editor and the line sorter, each build their stored work-area entries by gluing key, line number and text around the separator by hand. The stored-entry format should be built in one shared place, so the two cannot drift apart.

Today LineEditor::Reflect_Entries prebuilds a head of key plus LineFormat::kSeparator. For each line it then appends the thousandths-style line number, another separator and the line text. LineSort::Reflect_Entries does the same thing with Line_No_10 numbering. The layout of a stored entry is therefore spelled out twice. Any other code that parses or builds these entries has to agree with both copies, and probably some does, so that still needs a look.

I am moving the assembly into a small StoredEntry::Make(key, number, text) helper in its own header, and I am calling it from both editors. Each caller still picks its own number formatting, because the two differ. Hoisting the head out of the loop saved one concatenation per line, but it is not worth keeping separate logic for. A test should check that the entries each editor produces are unchanged, character for character, for ordinary lines, empty text, and text that itself contains the separator.